The script runner can only drive one unit per run. Checking a rack of modules means running the same script again and again, waiting through every wait and expect step each time, and piecing together the TAP and JUnit reports afterwards. When several units are named, the script should run on all of them at once. Each unit should appear as its own TAP subtest and its own JUnit testsuite, in the order the units were listed, whatever order they finish in. A closing line should say how many units passed or which failed, and the exit code should be the worst of the units'. A single-unit run should stay as it is.

Today `Runner` is synchronous. `run` calls `carryOutAll`, which calls `steps`, `carryOut`, `request` and `expect`. Every wait inside them, whether `session_.reconnect`, `session_.exchange` or `link_.sleepUntil`, spins an event loop owned by that one `Link` until its condition or deadline arrives. Two units in one thread would block each other. Every step also writes its TAP line straight to standard output, so interleaved units would be unreadable.

I could run one thread per unit, but the shared standard output, the Ctrl+C handling and the report would then all need locking. Running the units one after another costs the sum of all their wait and poll times. The lower layers already point to a better route. `Link` can now be built on an `io_context` it is given, its waits become awaitables that a `wake` cancels, and `Session` offers `asyncReconnect` and `asyncExchange` beside blocking wrappers that `drive` them. So I turn the whole `Runner` chain into `asio::awaitable`s, give it an `io_context&`, and co_spawn one runner per unit on a single loop. The single-unit path keeps its behaviour through a `runToEnd` that drives `run` on its own loop.

Coroutines bring a few hazards. `request` should take its frame by value, because a reference parameter in a coroutine frame is easy to leave dangling. The reconnect-and-resend condition currently calls `reconnect` inside a short-circuit `&&`. I pull that await out into its own statement so the order of suspension is obvious. The plain `return {}` in `steps` becomes an explicit `co_return std::string()`. GCC 12 probably needs the same `-Wmismatched-new-delete` treatment for long coroutine frames here that it needs elsewhere, so I'll watch that build.

For the report, a runner built as a subtest keeps its TAP in a buffer, indented four spaces. It drops the version line from `tapHeader`, because the outer stream carries the single "TAP version 13" and a plan of one per unit. A "Bail out!" inside a unit must not end the whole stream, so in a subtest I prefix it with "# " and it becomes a comment. When a unit ends, I flush it under "# Subtest:" with its ok or not ok line, but only once every unit before it in the list has been written. That makes the output order the list order on every run. The loop then runs one handler at a time until every code is in. An exception from a unit is rethrown out of the completion handler instead of being swallowed.

Each unit's runner gets no JUnit file of its own. At the end I take each `report()`, set its `suite` to the unit's name, and write them together through `junitXml`, which must accept several reports, so I need to check that it does. `forUnit` builds each unit's invocation, and `unitsVerdict` gives the failed count, the failing names and the worst code. Those have to exist outside this file. The invocations live in a vector that outlasts the loop, because each runner holds a reference to its invocation. `Value` and `valueOf` leave the anonymous namespace, probably so tests or other code can share them, and the struct then needs a home in a header.

Tests should pin down several things. A unit that finishes early but sits later in the list is still written after the ones before it. The plan is `1..N` with a single version line, and subtest lines are indented. A bailing unit shows "    # Bail out!" while the others carry on. The closing "# PASS n of n units" or "# FAIL k of n units: names" line is right. The exit code is the worst of the units'. The single-unit output is unchanged.